Names are tagged with the side they fought on in a battle by passing bare integers. MarkPresent takes a bit (1 own, 2 enemy), while AddToSide takes an index (0 own, 1 enemy). Mixing up the two conventions compiles silently and files names on the wrong side. Callers should state the side by name so that a mix-up is caught.

MarkPresent interns the text, sets Present on the name's stats for the current battle and ORs an int32 side bit into Side. AddToSide picks OwnSide when side == 0 and EnemySide otherwise. So "own" is 1 in one function and 0 in the other. Any value other than 0 also counts as enemy in AddToSide, so passing 1 meaning "own" quietly puts the name on the enemy list.

I'll have both functions take a typed Side with Own and Enemy, and let the stats record the side through an AddSide method instead of a raw |= at each call site. The other option would be to keep ints and only fix the documented convention. That still lets 1 and 2 flow in unchecked. The call sites in the capture, sink and defeat handlers, the OrSide/OrRelation helpers and the test builder's Present all need updating. The class and tally fields are being typed in the same spirit. Tests should check that a name seen on both sides keeps both marks, and that AddToSide(Side::Own) fills OwnSide.